When sync_skills runs through the MCP server, the pre-use security scan has no graph connection settings, so its verdicts on the written skills cannot be stored on the graph. The server should pass its own database URL, credentials and database name down to the sync so the scan can report its verdicts.

Today create_mcp_server fills the ServerContext with the skills path, the index path and the sample size, but nothing about where the graph lives. run_server holds the full ServerConfig, with db_url, username, password and database, and only passes the driver, the sample size, the skills folder and the version into ServerOptions. The new scan step in the tools code, scan_synced, needs a config::Neo4jSettings to report verdicts, and the comment on the context's graph_settings says the report makes a driver of its own. So the shared bolt::Driver is not enough, and the settings must travel with the context.

I add graph_settings to both ServerOptions and ServerContext. run_server builds it from the config fields, and create_mcp_server copies it into the context next to index_path. Setting it on the options, rather than having the tools reach back into config, keeps create_mcp_server the only place that fills the context. It also lets tests build a server with their own settings. A test should check that the context's graph_settings match the options that were passed in.